The dispatcher's own command surface has little test coverage. The start/stop tests exercise it only indirectly, through `.DEMO_APP START PROCESS` and similar requests. Nothing checks that `QEV_DISPATCHER HELP` lists `CREATE PROCESS`. Nothing checks what happens when `QEV_DISPATCHER CREATE PROCESS` gets a bad or missing attribute. Nothing checks that rejected start requests leave no slot assigned. I want these behaviours pinned down so that a regression in the dispatcher's help text, its attribute validation or its slot bookkeeping fails a test, rather than going unnoticed.

`StartupDispatcherStartsAndStopsAProcess` starts a node, confirms the dispatcher is alive, and goes straight to `.DEMO_APP START PROCESS`. I want to query `QEV_DISPATCHER HELP` first and expect the line "CREATE PROCESS    -- spawns new process". I reassign the same `RunResult r` for the later start call, so the rest of the test is unchanged.

`BadStartRequestsRunNothing` already runs a table of `Case`s. Each case must avoid printing "successfully created", must print its expected text, and must not create the marker file. The `.TOUCHERTOUCHERS` case, whose command line is over 255 characters, is one of them. I am adding two direct `QEV_DISPATCHER CREATE PROCESS` cases that would touch the marker if they ran.

The first case sets `CAPTURE_STDOUT FALSE` with `SLOT 0`. I expect "Error:(-999013) when creating process in slot 0".

The second case drops `CAPTURE_STDOUT` and passes `SLOT 1`. I expect "Error:(-999002) when creating process in slot 0". It seems odd that slot 0 appears in the message while `SLOT 1` was requested. That probably reflects how the dispatcher reports a failure before it honours the slot, and I should confirm it against the dispatcher's error path rather than assume it. Reusing the table keeps the marker-file and dispatcher-alive checks for free, instead of writing a separate test with its own setup.

Rejection should also leave no bookkeeping behind. After the loop I will assert that `SlotOf` returns 0 for BADIMG, TOUCHER and TOUCHERTOUCHERS, and print the name on failure. This catches the case where a request fails but a slot is still reserved. I am assuming `SlotOf` already exists in the fixture and that 0 means "no slot"; that needs a look.